Several box-search accessors each check, in their own way, that the box results exist and that a peak index is in range, sometimes against a combined length. I want a single shared readiness check so every accessor agrees on what makes a peak readable and reports it consistently.

Right now this file has a local helper that combines boxResultsReady and indexInRange, and it takes the period_box array itself. answerWithoutPeak and getSNR_box use it. Elsewhere, boxedReady writes out the same two-part test by hand, and getDrop_box runs it as two separate early returns against std::min of the out_level_box and in_level_box lengths. Because the local helper takes an array, it cannot express that min-of-two-lengths bound. That is probably why the copies drifted apart.

I will replace the local helper with one shared function that takes boxfitted, the index, and a plain length. Each caller then passes whatever bound fits its data. The order stays the same: readiness is checked first, then the index, so an unfitted search is reported before any range complaint. getSNR_box keeps its separate length <= 0 guard. Tests should pin down that -1 comes back before fitting and for indices just past each bound, in getSNR_box and getDrop_box, and that boxedReady returns false in the same cases.